On the setup page, the epoch progress box that appears during a long training epoch is drawn on top of other controls, including the TestRecall button, so they are hidden or unusable while it shows. It should sit where it covers no control.

Today kGeometry puts EpochProgress at {6120, 5940, 4500, 1140}. Reading these as left, top, width and height, it spans x 6120 to 10620 and y 5940 to 7080. TestRecall at {7080, 6720, 1695, 615} starts at y 6720, inside that band, so the two overlap whenever the progress box is visible. I pick a strip below the progress rows instead, {3240, 7620, 4560, 860}. By my arithmetic it clears Label3, which ends at x 3132, and Command2, which starts at x 7920. It also clears Stop, which ends at y 7215. Moving TestRecall or shrinking the box to fit the old corner would disturb more of the layout, so I move only the box.

The same numbers are held in the kPlaces table elsewhere, so that entry must change with this one. I still need to check the other controls on the page against the new rectangle, not just these neighbours. A test should build the page and assert that EpochProgress's geometry intersects no other named direct child, reporting the object name of any control it hits.